The end-to-end driver only exercises the launcher on its native architecture with an ordinary code page. Two setups that real users hit go untested. One is the 32-bit launcher on 64-bit Windows, where HKLM\Software splits into 32-bit and 64-bit views. The other is a Japanese (code page 932) system, where a folder name can end in a double-byte character whose second byte is 0x5C, the same byte as a backslash. I want the driver to run in each setup, selected with `--wow64` or `--code-page-932`. In each, it should check that the launcher reads and writes the right registry view and records the install folder with its trailing separator.

Today the driver takes six positional arguments and runs a fixed series of cases. The registry helpers open keys with plain KEY_ALL_ACCESS or KEY_QUERY_VALUE. Because the driver is built for the launcher's architecture, they always see the same view the launcher sees. That makes the existing checks mirror the launcher's view. They cannot tell whether a 32-bit launcher under WoW64 wrote its RunOnce entry to the 32-bit side or read the DirectX version from there. AFirstRunRecordsItsFolder also only uses folders whose last byte is an ordinary character. A launcher that asks "does the path already end in a backslash?" byte by byte would pass it. Under code page 932 that same launcher would drop the separator after a folder ending in 0x95 0x5C.

I plan to give DeleteValue and GetString an optional REGSAM view that defaults to 0 and is ORed into the access mask. Every existing call keeps its meaning, and only the new cases ask for KEY_WOW64_32KEY or KEY_WOW64_64KEY explicitly. SetString needs the same optional parameter, since the WoW64 case writes the 64-bit DirectX version through it. I still need to look at its definition.

For WoW64 the case sets the DirectX version differently in each view, so only the 32-bit one can decide the branch. With 4.08 on the 32-bit side and 4.09 on the 64-bit side, a first run must start the setup child. It must leave its RunOnce record in the 32-bit view only, pointing at the folder plus kDriverChild. With the versions swapped and the " 2" argument, the launcher must start the driver child and write no RunOnce at all. HKCU\Software is shared between the views, so the case plants the earlier install record through the 64-bit view and reads the result back the same way. That pins down that the launcher's write lands where both sides see it. Before each run I clear RunOnce in both views. Afterwards I restore 4.09 in the 64-bit view and delete the 32-bit RunOnce value, so later cases and runs start clean.

The code page 932 case first checks that GetACP() really is 932, since otherwise the test proves nothing. It lays out a folder named "Dev" followed by 0x95 0x5C, starting from a stale install record. It then expects the record to be exactly the folder plus a backslash, and the child to be started from that folder. It prints what it saw, which helps when reading logs from a Japanese-locale machine. I run only this case in that mode and return early. The other cases assume paths and a shell layout that I have no reason to repeat under another code page. I still raise and destroy the shell window around it, as the main path does.

The flags are parsed by stripping leading "--" arguments before the existing argc check. The usage line and the header comment change to match. One thing can quietly invalidate a run: a mismatched build or prefix. If the driver runs under WoW64 without --wow64, or natively with it, every view check would mean something else. So I call IsWow64Process on startup, print the driver's bitness, and fail a dedicated check when the process's WoW64 state and the flag disagree.

The tests themselves are the pinning. The WoW64 case covers branch choice from the 32-bit version, the RunOnce entry present only in the 32-bit view, and the shared HKCU record. The code page case covers the separator after a trail byte of 0x5C. The architecture check guards both.